The test harness's run() always gives the program the test's own environment and sends its standard output to a file. That leaves two kinds of behaviour untestable. One is how a program reacts to environment variables being set or unset. The other is how it behaves when its standard output is a terminal, for example line buffering or colour decisions. Tests need to set or remove environment variables for a single run. Where the platform allows it, they also need standard output to be a terminal whose bytes are captured exactly, LF staying LF, and the harness must be able to report where that is possible.

Today run() builds argv and forks. In the child it opens the stdin, stdout and stderr files, dup2s them onto 0, 1 and 2, changes directory, applies any limits and calls execv, so the child inherits environ unchanged. On Windows, CreateProcessW gets a null environment block, which again means the parent's environment. Standard output is always a regular file, either the capture file or stdout_path, so a program's isatty check can never be true under test.

For the environment I want a single rule that both platforms share: "NAME=VALUE" sets a variable and a bare "NAME" removes it. I'll put it in an anonymous-namespace template, changed_environment, that works on a vector of strings of either char or wchar_t. For each change it erases every current entry with the same name and, if the change contains '=', appends the change. The name runs up to the first '=' found from index 1, not index 0, because Windows keeps hidden entries such as "=C:=C:\" whose names start with '='. When no changes are requested I keep the old path exactly: a null block on Windows, and the plain environ on POSIX, passed through execve. That way existing tests see no difference.

On POSIX the merged vector and its envp array of pointers have to be built before fork, because only async-signal-safe calls are allowed between fork and exec. Switching from execv to execve with either environ or envp.data() is the natural place to pass them. On Windows I read GetEnvironmentStringsW, split it on the embedded zeros, and free it. The UTF-8 changes are converted to wide strings through std::filesystem::path, each merged entry is followed by a zero, and one extra zero closes the block. CreateProcessW then needs CREATE_UNICODE_ENVIRONMENT. Passing that flag with a null block seems harmless, but I should confirm that.

For the terminal I considered redirecting stdout to /dev/tty, but tests would then depend on a controlling terminal existing and the output would be lost. A pseudo-terminal is better. posix_openpt, grantpt, unlockpt and ptsname give me both sides. The master gets FD_CLOEXEC, the slave is opened with O_CLOEXEC, and both use O_NOCTTY. I clear OPOST on the slave so that "\n" does not turn into "\r\n" and the captured bytes match what a file would hold. The child uses the slave fd for stdout in place of opening out_target; dup2 clears close-on-exec on fd 1, so the slave survives exec as stdout. A small RAII descriptor closes both fds on every throw path.

The ordering in the parent matters. After fork it must close its own copy of the slave, or reading the master would never finish. It then reads the master until read returns 0 or fails; on Linux that is EIO once the last slave holder is gone. EINTR gets a retry. Only after that does it waitpid. Reading before waiting means a program that writes more than the pty buffer holds cannot deadlock. When terminal_output is set, result.out comes from those bytes rather than from the capture file, and stderr stays a file. Windows has no equivalent here, so supports_terminal() returns false there, true on POSIX, and the header documents both run_options fields.

Tests should cover these cases. Setting a new variable, overriding an existing one, and removing one with a bare name each reach the child. Tests that pass no changes behave as before. With terminal_output on a supporting platform, the child sees isatty(1) true, newlines come back as LF and not CR LF, and output larger than 4096 bytes is captured whole. The exit status is still reported correctly afterwards.